Filling the results grid with a very large calculation (several million rows) uses far more memory than it should. Every cell carries room for a pointer to its attributes, and the fore colour the results fill gives each row's number cell makes every row allocate a complete set of cell attributes. Grid cells should fit in 16 bytes and rows in 24 bytes. Giving many cells a colour should cost no per-cell attributes. Behaviour must stay the same: tooltips, indents and colours read back exactly as set, whatever value the cell later holds, and copied cells stay independent.

Today a `GridCell` holds a `CellValue`, two flag bools and a `unique_ptr<CellExtras>`. Each row also has its own `tag` next to its height, top, index and flags, and the size test only limits a cell to 24 bytes and a row to 32. The results fill calls `SetCellForeColor` on column 0 of every row. That colour lives in `CellExtras`, which holds strings, a Variant and a picture reference, so every row pays a heap allocation. At millions of rows this probably dominates peak memory, which the new fifty-percent benchmark is meant to report.

The cell can drop its separate pointer. `CellValue` already has a boxed form for values that do not fit inline, so the box can carry the extras alongside the Variant. The cell then forwards `Extras`, `MutableExtras` and `HasExtras` to its value, and its copy and move members go back to the defaults. The fore colour comes out of the extras for the common case: the cell keeps a one-byte entry into a colour table owned by the grid. Entry 0 means "none", which leaves 255 usable colours. When the table is full, the colour falls back to the extras. The row tag moves into `RowExtras`, read through `Tag()`, which should bring the row down to 24 bytes. Every place that reads or writes `row.tag` still needs a look.

The edge cases are in `CellValue`. A short text must not be stored inline when the cell has extras, because inline storage would drop them. Assigning an empty Variant has the same problem, so both must stay boxed and overwrite only the boxed Variant. `IsEmpty` then has to look inside the box as well. Copying a boxed value must deep-copy the extras too. For colours, moving a cell back to a table colour must not leave a stale colour in its extras. `CellDefaultForeColor` and `CellDetails` without a colour must both read back as -1. A colour already stored in another cell's extras must still work for a cell that has none.

The tests should check the tighter limits: 16 bytes for a cell and 24 for a row. A tooltip and an indent should survive a cycle of short text, long text, a double, an empty Variant and short text again, with the value's type read back each time. An empty string should read back as empty. A copied cell should keep its own tooltip and value after the original changes, and a neighbouring cell should gain no extras.

For colours, give 300 rows distinct colours and read every one back. The first row must have no extras and the last must have some. Then check that setting a colour already held in extras elsewhere works, that resetting to the default works, that a row can return to a table colour, and that `CellDetails` both sets and clears the fore colour.